Opening an image currently waits on the disk while holding the single process-wide decode lock, so one slow or stuck file stalls every other decode. A path that names a pipe or device can also be opened and hang. The file should be read in full before that lock is taken, and anything that is not a regular file should be refused without being opened.

Importer serialises all decoding behind one lock, and that lock also guards the cache of the last decoded picture so that changing only an adjustment does not decode again. As things stand, reading the file probably happens inside that lock. If the disk is slow, or the path is a FIFO or a device that blocks on read, every other importer in the process waits behind it. My plan is to have initWithFile check the path first and return null for anything that is not a regular file, without opening it, since opening a FIFO can itself block. A regular file is then read whole into memory, and decoding works from that buffer under the lock. I am not just narrowing the lock, because the cache and the decoder both need it and the real cost is the I/O.

Side effects: large files are now held fully in memory, and the place where decoding reads bytes has to take the buffer instead of the path. Tests should check that a FIFO and a directory both give null without blocking, and that a regular file still decodes.